The node pool can keep a float value beside every node, for a search that values children as it makes them. That feature now costs more than it gives. Every node constructor checks thread-local state and may write into a side array. The pool carries extra allocation and bookkeeping through creation, resizing and switching of the current pool. I want the per-node value store taken out completely: nodes, the pool and the current-pool bookkeeping should deal only with the slot array. The node should stay 24 bytes, and building one should be trivial.

Today `NodePool::Slots` has a `valuesWanted` flag and a `values` array. `makeArray` allocates that array beside the slot array once values are wanted. `keepValues` turns the feature on later: it allocates the array and fills the first `used` entries with -1. `SlotAccess::makeCurrentBases` publishes `values_` and `valueSlots_` as thread-locals next to `base_`, and `clearCurrentBases` resets all three. `setCapacity` drops `values` when it throws the array away to grow. On the node side, `Node()` calls `forgetValue`, which computes the node's offset from `base_` and writes -1 if the node falls inside `valueSlots_`. `getMinimax` reads the array, or returns -1 when there is none. `setMinimax` writes to it unconditionally.

So every node construction pays a thread-local load and a branch for a feature only one kind of search would use. The pool code also has to keep two arrays and three thread-locals in step. Moving the value into `Node` is not an option, because the static_assert pins the node at 24 bytes. Leaving the feature opt-in, as it already is, still leaves the constructor hook and the bookkeeping in place. Removing it outright is simpler: `Node()` becomes defaulted, `makeCurrentBases` sets only `base_`, and `clearCurrentBases` clears only `base_`.

The pool side and the node declarations in the header go together. I still need to look for callers of `keepValues`, `getMinimax` and `setMinimax`, probably in some search code, and they have to be removed or reworked before this builds. The default constructor must still produce the initial position its comment describes. That now rests on member initializers, which I should confirm. `std::fill` was used only in `keepValues` as far as this file goes, so its include may become unneeded. `setCapacity` still resets `slots`, clears `freeBits` and clears the bases when this pool is current.

A test should check the pool's behaviour after the removal. Creating the array makes `base_` valid when the pool is current. Growing capacity with no nodes alive clears `base_`, and growing with nodes alive still throws. Switching the current pool updates `base_`. Constructing a `Node` outside any pool must no longer touch pool state, and `sizeof(Node)` stays 24.